The demo seed summary says host sanhost1 (client 101) has "volumes E: and /dev/sdb". The console's volume listing does not show them until they are recorded, so the summary misleads anyone who tries it. The summary should say where the volumes actually appear and when.

seedDemoHost seeds sanhost1 and, through seedVolume, gives its agent two demo volumes, E: and /dev/sdb. The report string then says the host has "volumes E: and /dev/sdb", which reads as if `san-volumes 101` will list them. It won't. Seeding only puts the volumes on the agent, and the listing shows a volume only after the console has recorded it. The code itself suggests two fixes: record the volumes during seeding, or correct the wording. Recording them would change what the demo starts with, and it would remove the chance to show the discover-then-record flow. So I'm only rewording. The new text says the agent reports E: and /dev/sdb, that `san-discover 101 sanhost1` shows them, and that `san-volumes 101` lists them once they are recorded. It names onMsgSetSANVolume, operation 48, as the way to record them, and a comment explains the distinction.

The sentence is long, so I'm splitting it across two concatenated string literals. A test should pin the summary text in the host log. It should then check that `san-volumes 101` does not contain /dev/sdb, whose hex form is 2f6465762f736462. It should check that san-discover shows both /dev/sdb and E: (453a). After recording /dev/sdb with onMsgSetSANVolume, it should check that the listing includes it. It should also confirm that the later part of the summary, the NDMP filer line, is still present and not cut off.